Running a statistics query can take a long time, and while it runs the user only sees a busy cursor and has no way to stop it. Users want to see that the count is still working and to be able to cancel it. After a cancel, the counts shown before should stay as they were.

Today loadResultQuery closes the shared DM->UniQuery, replaces its SQL with the given lines and opens it under a BusyCursor. Nothing can interrupt it. I'll show a ProgressWindow with the text "正在统计，请稍候……", parented to the caller's widget. For the reopen alone I'll hook the connection with a ProgressWatch that returns progress.pulse(), so the database polls the window and can stop when the user cancels. Before touching the query I save its current sqlText. Then I use reopen instead of close plus open. If an Error escapes, I restore the former SQL. An interruption returns false and any other error is rethrown.

Whether reopen leaves the former rows open after an interrupt still needs a look. The function now returns bool, so callers must change. The count form should check the result and, on false, put back its previous choice before returning without retitling. Tests should pin down that a cancel returns false and keeps the old SQL, and that real failures still propagate.